Two things in the interpreter's error reporting need fixing. First, deep nesting is rejected far too early. An expression wrapped in 100,000 parentheses, or a few thousand chained `if (1)` statements, is reported as "program nested too deeply" even though the real stack has plenty of room. Nesting should only be refused when it would actually exhaust the available stack, and it should then be reported rather than crash.

Second, runtime limit errors such as division by zero or `rand(0)` name the line after the offending token. They should name the token's own line.

The error tests should check exact line numbers throughout.

Today some of the error tests compare only the message text before " in line", so wrong line numbers go unnoticed. One test even pins the faulty behaviour: `x = 1 / 0;` on the third line (index 2, since lines count from zero) is expected to report "division by zero in line 3". The limit check probably fires after the scanner has already moved past the divisor onto the line end, so it reads the current line rather than the line of the token that triggered it. I want limit errors to carry the line of that token. The test should cover the three ways to reach division by zero: `/`, `%` with a zero computed operand, and `rand(0)`. All three sit on line 2.

Scanner errors work differently, and that stays as it is. A missing closing quote is found on the line end itself, so it reports the next line. I'll keep the test that pins this, using an unclosed `'a` rather than the division case.

The nesting limit is the larger change. Right now 100,000 open parentheses and 5,000 nested ifs both give "program nested too deeply". One option is simply to raise a fixed depth counter. I'd rather not, because a counter does not map to bytes: a parenthesised expression and an if statement use different amounts of stack per level. A limit safe for one shape is either wasteful or dangerous for the other. I want the interpreter to measure nesting against a stack budget in bytes.

For the tests to mean anything, the program must run on a stack of known size. The shared test helper will run every program on a dedicated large stack and hand that stack's budget to the interpreter. With that in place, the balanced 100,000-parenthesis expression should run and set x to 1, and so should 100,000 chained `if (1)`. The unbalanced 100,000-parenthesis case then reaches the end of the nesting and reports "parentheses expected in line 1". To prove the limit still exists, I'll shrink the budget to 256 KiB on a fresh run and check that both shapes give exactly one message, "program nested too deeply in line 1". That checks nested statements too, not just expressions.

While tightening the line checks, I also want to pin some boundaries precisely. The overlong-literal case should sit exactly at the token limit. A string of 80 characters between the quotes is a syntax error on line 1. A string of 79 runs, and `puts` prints it unchanged. The line counter also has a quirk worth recording so nobody changes it by accident: a line end that is the very first character is not counted. So a program starting with one or two newlines reports an undeclared `x` on line 1. The old multi-line syntax-error case is easier to read with a `//` comment hiding the value, giving line 2.

The existing check-the-error loop repeats across several test files. I'll use one shared helper that takes the program, the message and the line. It will insist on exactly one message with the full "in line N" text and a RUN_ERROR result. The cases table grows a line column, and the program field becomes a `std::string` so cases can be built by concatenation. The other suites that had the same loop should switch to the helper as well. Any tests that hardcode counts like 99 calls or 199 locals should probably derive them from the state constants instead.